The Setup dialog spells out every setting by hand. Each registry value name ("Bitmaps", "DefFileName", "Thumbs" and the rest) appears as a literal or borrowed constant, each has its own getter call when the dialog opens, and each has its own write on OK. The settings store now describes every setting's name and kind in one place, so Setup should take names and kinds from there instead of repeating them. Setup must keep doing exactly what it does today: show the same values, store the same names and values in the same order, and warn at the same moments.

Today InitSetupDialog calls one getter per control: three text getters for the two folders and the tool, GetDefFileName for the default-names box, and GetTextureOptions for the smooth and dither boxes. FillThumbnailSizes then calls GetThumbs twice, once for the top index and once for the selection. AcceptSetup mirrors this with seven separate writes, using the literals "Bitmaps", "Textures", "BMPTool", "DefFileName", "Thumbs" and the kSmoothSetting and kDitherSetting constants from the texture settings header. With the store now keeping a table of setting traits, these names live in two places and can drift apart.

I will keep in this file a small table that pairs each Setting with the control that shows it. Its rows follow the order OK stores them today: Bitmaps, Textures, BMPTool, DefFileName, Smooth, Dither, Thumbs. Both opening and OK walk this table. Each setting's kind comes from TraitsOf(setting).type, where REG_SZ means text. Text is shown with GetTextSetting and stored through StoreShownText. Numbers are read with GetNumberSetting and written with WriteSettingDword under TraitsOf(setting).name. I could walk the store's own table instead, but that table has no idea which control shows which setting, and that mapping belongs to the dialog. Once the literals are gone, the texture settings header is no longer needed here. Its two name constants can go, since the store's table now holds those names.

One ordering rule matters. A text getter can warn and store its default before the dialog shows the value. So when the dialog opens I run two passes: all the texts first, then the check boxes. That keeps the rule true however the table rows are arranged, and I don't depend on the texts happening to sit first. The check boxes get checked when the number is non-zero, as before.

The thumbnail size is the odd one out. It is a number, but it is shown in a combo box, not a check box, and FillThumbnailSizes fills it after the opening look is attached. So the check-box pass skips IDC_SETUP_THUMB_SIZE. On OK, a single helper reads a number from either kind of control. For the size list it returns CB_GETCURSEL cast to DWORD, which is CB_ERR, all bits set, when nothing is selected. The getter reads that value as missing, so the existing behaviour carries over. In FillThumbnailSizes I read GetThumbs once into a local, so the top index and the selection come from one read.

Smooth and Dither are probably marked in the store's table as settings that are not written when missing, matching the header comment that they stay unwritten until Setup's OK. I still need to confirm that GetNumberSetting leaves them unwritten on that path, the way GetTextureOptions did. Otherwise opening Setup would start storing them. I also need to check what GetTextSetting returns and that .data() gives a zero-terminated string SetDlgItemTextA can take.

A test should pin down four things. OK stores the same names, types and values as before for every control state. An empty size selection stores all bits set, and the getter then reads it as missing. Opening Setup with missing or vanished folders raises each warning once, before the values appear. Opening and cancelling does not write Smooth or Dither.